When a new multi-line text area is added and its pages cannot get memory, the add should be refused cleanly. No area should appear, the project and its save should stay unchanged, and the user should be told once, by name. Today small page bitmaps come from the C library's heap, which the fault-injection tests cannot fail, so this path cannot be exercised.

Today NewPixels sends any bitmap smaller than OwnedBuffer::MappedFromBytes straight to QImage(width, height, Format_RGB32). Only larger bitmaps go through OwnedBuffer, and that is the only allocation the owned-fault machinery can make fail. A multi-line text area's pages are small, so a test that wants its page layout to run out of memory has nothing to trip. I want small bitmaps to be able to fail as well, but only when a test asks for it. The switch lives in ownedfaults, and in this file it only becomes a check. When SmallBitmapAllocationFails() is true, NewPixels returns a null QImage, just as a failed QImage allocation would. When it is false, the behaviour is unchanged.

The other route would be to send all bitmaps through OwnedBuffer. That would change real allocation behaviour everywhere, which is more than a test hook needs. The FaultsOff helper has to turn the switch back off so later tests are not affected. AddArea has to rebuild the pages before the area is committed and catch bad_alloc. The test should pin down that no area is added, exactly one dialog names the area, the saved bytes are identical, and a retry afterwards succeeds with that same name.